The build only runs the PVS pass when a global option integer happens to be set, so the command line and the tests must poke shared state before each build, and that state leaks from one build into the next. Each build should be told directly whether to compute the PVS, and a build without it should leave no PVS data behind.

Today `BuildMap()` takes no arguments. Whether the PVS runs depends on `buildoption1` from the app config, and debug logging depends on `buildoption2`. The PWAD writer includes both the config and `pvs.h`, so the PVS step is probably triggered from inside it. The tests set `buildoption1` and then have to reset it by hand, which is fragile. It also ties the nodes code to an app-level header.

I will pass a small options struct into `BuildMap` rather than keep the global and reset it more carefully. Each caller then states its intent. After `WritePwad`, the driver runs `BuildPVS` only when asked to, and otherwise clears `subsectorPolygons`. It clears `portalLists` in both cases. REJECT stays all zero, because the PVS feeds only the view. Two things need updating: the command-line parsing for `--pvs`, `--pvs-matrix` and `--pvs-seconds`, and the debug switch, which becomes `SetDebugLogEnabled`. A test should check that a build without the PVS leaves `subsectorPolygons` empty and writes a PWAD byte-identical to one built with the PVS.